The message window task is tied to the game's interpreter through a callback interface, and it draws itself from the task list into a surface fixed when it is made. In that same call it also draws the save-slot overlays and the choice menu, which are not its concern. This makes the window hard to place in a frame built from separate layers, hard to test alone, and keeps the interpreter implementing a whole interface just to answer a few questions. What is wanted: the message window draws only its areas, into whatever frame it is given, when the frame composer asks; the task list does no drawing for it; and an unwired window draws nothing.

Today `MessageWindowTask` is built with the scheduler and a target `Surface`, registers handler 1 to its own `Draw()`, and asks a `MessageWindowHost` for everything it needs. `Draw()` returns early with no host, otherwise calls `DrawSlotOverlays`, draws the areas from last to first, then calls `DrawChoices`. While typing it reads `TextRate()` and reports a finished page through `PageTyped(Manager().Now())`, and the page-advance icon checks `ClickWaiting()` and `Skipping()`. So the window decides when it draws, where it draws, and what the layers above and below it are, and the host has to be a full virtual interface that the interpreter probably implements.

That is the wrong ownership now that frames are assembled by a compositor. The choices and slot overlays belong to their own layers, and the surface should be the frame passed in, not one remembered at construction. I will drop the handler and the stored target, and give `Draw` a `Surface&` parameter that draws only the message areas. `StartDrawing` still starts the task at `kOrderMessage`, so it keeps its place and description in the task list, but running the list no longer paints anything.

For the state the window reads, I prefer plain pointers to the values the interpreter already keeps over another interface: the click-wait flag, the options' skip mode and text rate, and a slot where the time a page finished typing is written. The interpreter then wires these once in its own attach step along with the compositor, instead of implementing callbacks. Skipping becomes `skipMode != 0`, since the option is a mode number, not a flag. The typed time is stored as an `int32_t` cast of `Manager().Now()`. `WindowHiddenByPlayer()` can be taken as a bool directly without the `!= 0`.

Edge cases: an unattached window must draw nothing, which the null check on the areas pointer covers. The text rate is still clamped to 0..10, since a settings file may hold any number. The interpreter's destructor has to remove its frame layers, and the window may already be gone by then, so it should work from what it recorded when the layers were added. `MessageAreas::Attach` should no longer need the task, only the layout.

Elsewhere, the interpreter constructor changes shape too: choices, layers and timed waits are built in the initializer list and commands register with explicit service bundles, and `ChoiceMenu` takes a services struct instead of the interpreter. Those need to agree with the new wiring, but the window only cares about the attach call.

In the test, the fixture stops implementing the host. It attaches the areas with its own click-wait, skip-mode, rate and typed-time variables, and each frame resets the typed time to -1, calls `Draw(screen)`, and records the time if it was set, so the typing-pace checks still work. The drawing-order check for overlays and choices goes away, since the window no longer calls them. The icon test switches from a skip flag to a skip mode of 1 and 0. A new test should pin down that the order key is `kOrderMessage` and the description is unchanged. It should also check that with a visible window picture filled blue, running the task list leaves the pixel black while an explicit `Draw` paints it, and that a window that was never attached leaves the frame black.